Only a few tests run the Khronos glTF validator, each through its own hand-copied block of validation code. These copies check different things. The API-scene test and the round-trip tests should all get the same full check: no validator errors, no warnings, and a clean exit. That way every viewer file that tests write is confirmed to be a well-formed glTF file.

The API scene-of-every-kind test runs node on validate-gltf.mjs itself and writes report.json and report.err into its test directory. It fails if VEXTRA_TOOLS is unset or the exit code is 2, then parses the report and expects zero errors and zero warnings. The validity test repeats the same steps but also checks that node_modules/gltf-validator exists under the tools folder, that node could start (code -1), and that the exit code is 0. The API test skips those three checks. So when the validator is missing or node cannot start, it fails in an unclear way.

I am moving the fullest version into the shared filetest header as one inline helper that takes the file path. Both tests become one call to it, and expectRoundTrip calls it too, so every kind also gets validated. The helper names its reports after the file (file + ".report.json"), which keeps reports from different files apart. Because the helper uses ASSERT, a fatal failure only ends the helper itself, not the calling test. So the caller's later steps, such as the vexdump run, still execute after a failure. That header now needs gtest and vex_test_support.h.